The main window still exposes its shared state as loose public fields. Panel mode is a bare quint8 with magic values like 1, 2, 31, 33, 34 and 201. The chosen day and month are raw strings on the window. Tests for the new-task flow compare against these numbers and poke the window's fields directly. That ties them to internals that are being reorganised, and it makes failures hard to read. I want the new-task tests to check named panel modes through the window's state, and to read the chosen date from the calendar panel that owns it.

Right now the new-task tests reach straight into MainWindow's public members. They check m_window->panelMode against quint8(1), quint8(2), quint8(31), quint8(33) and quint8(34). They read m_window->chosenDay and m_window->chosenMonth as QStrings. The header declares these as plain public fields: panelMode defaults to 199, and isRecording, buttonZone, chosenDay, chosenMonth, selectedFile, playingFile and saveTarget sit beside it. Any panel can scribble on them, and a reader of a test has to know that 31 means the calendar and 33 means the monitor is running.

The window is being restructured so that it alone connects the panels. Its shared fields go into a WindowState, reached through state(), and panel modes become named enumerators of PanelMode. Once that lands, the old fields are gone and these tests stop compiling. So this file has to move along with the header, and the menu tests are getting the same treatment.

The mapping follows from what each step of the chain does. After the hour menu item the mode is Hour. After OK on the dial, where the hint says to correct the minutes, it is Minute. After the minute OK the calendar comes to the front, so it is Day. While the monitor runs inside the singleShot it is Recording. After OK with nothing recorded it is Stopped. I keep the comment about "34, nothing else", because it still describes the old numbering for anyone reading the history of the behaviour. I could cast the enum back to quint8 and keep comparing numbers. That would hide the very meaning the rename is for, and it assumes the enumerator values match the old numbers, which I would rather not pin down here.

For the date, I considered reading it from state(). The calendar panel is the one that handles clickDay, though, and the window already exposes calendar(). So the tests should ask calendar()->chosenDay() and chosenMonth(). That presumes CalendarPanel gains those accessors, and I need to check that it actually keeps the chosen date rather than just forwarding it to the window. The expected values stay "24" and "12". In pastDayWarningGoesAwayOnAPress the check after clicking day 24 moves the same way, and the empty hint check stays.

One edge is the QCOMPARE inside the QTimer::singleShot lambda. QCOMPARE there returns from the lambda, not the test, so a failure only shows up through the logged failure, since the seen flag is set before the comparisons. That is unchanged by the rename, but the enum comparison must still print something useful. QCOMPARE on an enum class probably needs either a toString specialisation or Q_ENUM on PanelMode to give a readable message. It is worth confirming that the windowstate header provides one, otherwise failures print nothing helpful.

What these tests pin down is the sequence of modes across the whole chain, from hour to minute to day to recording to stopped. They also pin down that the front panel names stay fraCalendar and fraMonitor, that the speaker is muted during monitoring, and that no "record" command goes out when OK is pressed before recording. takenNameMovesToALaterSecond only needs the Minute and Day checkpoints to confirm it reached the calendar before clicking. Nothing in the expected behaviour changes. Only the way the tests observe it changes, so green tests after the move show the restructuring kept the flow intact.